The help-page window (finestraguida) and the formula-picture window (guidaformule) each define their own copy of the same width and left-edge values. These have to match so the two windows line up. Keep a single definition that both share, so the values cannot drift apart.

Right now finestraguida declares larghezza = 5640, larghezzaManuale = 9600 and sinistra = 5467. guidaformule declares larghezza = 5640 and sinistra = 5467 a second time. Both pass these to the FinestraAiuto base constructor. The duplication only exists because each subclass grew its own constants. FinestraAiuto already holds the shared altezza, and its comment says it is the same for all of them. So the natural home for the common width and left edge is next to altezza, as larghezzaGuida and sinistraGuida.

I could have guidaformule reference finestraguida::larghezza instead. That would couple two sibling classes, though. Putting the values in the base makes the sharing explicit. larghezzaManuale is only used by finestraguida for manual pages, which get no fixed left edge (std::nullopt), so it stays in finestraguida. I also need to check whether anything else still uses the old finestraguida::larghezza, finestraguida::sinistra, guidaformule::larghezza or guidaformule::sinistra. A test should check that non-manual help pages and the formula window still get width 5640 and left 5467, and that manual pages keep 9600 with no left edge.